Converting a box (column) selection, for example half-width to full-width, currently goes wrong whenever the conversion changes a row's byte length. The columns outside the box get displaced, the box mode does not reliably survive, and undo is not a single clean step. Converted boxes should keep their surroundings intact, stay boxes, and undo in one step.

Right now ReplaceSelection receives text that is already converted from SelText and hands it to SetSelTextBox for a box. That works for case changes like LtoU1, which keep each row's width, but it breaks for widening conversions such as HanToZen1, where each row's piece grows. I want to convert each row's slice in place instead. For every row from StartRow to the last one, I take the byte range between ColToByte at StartCol and at EndCol, clamped to the row. I join those slices with CRLF and convert them all in one call. Then I split the result back apart and splice each piece between its row's original prefix and suffix. I select all of those rows as a stream, replace them with SetSelTextBuf so they form one change, and turn box mode back on.

For this to work, ReplaceSelection has to take the conversion function rather than finished text, and ConvertSelection and ConvertCode need to pass the function along. A row break is re-added only where RowAttributes reports rowBreak. If the conversion changes the number of lines, I fall back to SetSelTextBox. QPaste1Click should stop forcing stream mode. The test should check that the box mode survives, that undo restores the text, and that the widened rows keep their outside columns.